The Python reader does not handle implicit string concatenation properly. Python treats adjacent string literals, such as 'a' 'b', or an f-string followed by a plain string inside call arguments, as one expression. Our reader should accept these and report the expression's text exactly as written, just as it does for other well-formed expressions. Real code uses this form often, especially for splitting long strings across a line. The expression tests should cover both a plain pair of literals and an f-string joined with a plain literal.

The test WellFormedExpressionsKeepTheirTextAsWritten runs a list of Python statements through FirstText and expects the result to equal Cp(statement). That means the first flow node's text must be the statement unchanged. The list covers comprehensions, lambdas, walrus, comparisons, await and ellipsis. It has one f-string case, g(f'{x}', sep='', *rest, **kw), but nothing where two string literals sit next to each other. Adjacent literals are probably treated as two atoms with no operator between them, so the statement is either refused or cut short. I still need to check how the reader's expression code treats a string token that follows another string token.

I want two test cases. The first is the bare s = 'a' 'b', the simplest form. The second is the existing f-string call rewritten as g(f'{x}' 'tail', sep='', *rest, **kw), so the concatenation sits in a positional argument ahead of a keyword argument and starred arguments. That shows the join does not break argument parsing or the text span. Rewriting the existing f-string case is better than adding a third near-copy, because the plain f-string form is still exercised elsewhere through the same tokenizer path.

In the reader, the fix should allow a string literal only directly after another string literal. A general rule letting any two atoms be adjacent would make x y look well-formed. The random property test, ExpressionsOfTheGrammarAreReadAndItsDamageIsRefusedUn…, depends on damaged token sequences being refused, so a looser rule would likely break it. I should also check whether its WellFormed predicate or its grammar atoms include strings. If they do, adjacency of two string atoms may need to be treated as well-formed there too, or the property test will disagree with the reader.

While I am in the random test helpers, I am reflowing a few long lines to keep within the column limit. The case labels in RandomExpression::Term and the long ASSERT_TRUE stream in the property test get wrapped. Their behaviour does not change.